Fetching the run lock from tarn._serial can deadlock when two threads reach it at once. The import lets other threads run, so a second thread can arrive while the first is still fetching and get stuck. Both threads should proceed and end up using the same lock.

Right now run_lock keeps the lock in a function-local static that a lambda initialises, so C++ wraps the first call in a static-init guard. Inside that guard the lambda calls PyImport_ImportModule, and importing can release the GIL. Another thread can then enter run_lock and block on the C++ guard while still holding the GIL. The first thread cannot get the GIL back to finish, and both hang. I want no guard at all. I'll make the static a plain pointer that starts null, return it early when it is set, and otherwise do the import and attribute lookup outside any lock.

Since this is all under the GIL, no atomics or mutex are needed. The check-then-set only has to be repeated after the import. If another thread filled in lock meanwhile, I drop my own reference with Py_XDECREF and keep theirs, so every caller gets the same object and nothing leaks. A null result still clears the error and leaves lock null. The following call then retries the import, where the old code cached the failure. For a module loaded without its package that means one failed import per call, which is probably acceptable. A test should start several threads that hit run_lock concurrently on a cold start and check that none hangs and all share one lock.